When the stored start count in the settings file is damaged or out of range, the program reads it as if this were a first start. A damaged count should not be taken for a first start. The start's own reading of the count should decide it, as already happens for the scheme count.

Right now readEntries treats Settings::SchemeCount as the one special number. It reads it with ini.readInteger, passing the bounds and the replaced flag. Every other numeric entry, TimesUsed included, goes through readNumber. The comment says the scheme count is settled by the schemes the start finds, and the start then writes it. The start count works the same way: the start reads it itself and writes it back. When readNumber handles TimesUsed, a bad stored value probably gets reset or reported in a way that looks like a fresh install. Then first-start behaviour fires when it should not.

The fix that fits the code is to put TimesUsed on the same branch as SchemeCount, so it goes straight to ini.readInteger, and to update the comment to say the start writes both. I am not adding a second special case or a flag in the entry table. I still need to check how the start code reads TimesUsed and confirm it writes the value back. A test should store an out-of-range or unreadable count, then check that the program does not treat this as a first start and that the count is written back.